The walk over sorted contexts in groups allocates working memory on every group. Each group's sort needs room for coded contexts and a merge buffer, and throwing that away between groups wastes time on a large build. The grouped walk should keep one set of sorting space for its whole length, reused group after group. The visited orders and results must not change.

Today `ContextRuns::for_each` in the grouped case keeps only a `PageVector<std::int64_t> block` across groups. `sort_group` fills that block with the sorted contexts of one group. The sort it does inside needs coded contexts, pairs of code rest and text index, plus a scratch buffer for the sort. As the declaration stands, those cannot outlive a single call, so they are probably allocated afresh for each group. I will bundle all three into a private `GroupScratch` struct: `order` for the result, `coded` as a `PageVector<CodedContext<std::uint64_t, std::int64_t>>`, and `buffer` as a `std::vector` of the same element. `sort_group` will take that struct, and `visit` will be handed a span over `scratch.order`. The header then has to include the context-code-sort header to get `CodedContext`.

I considered adding more reference parameters instead, but one struct keeps the signature stable if the sort needs more room later. Because the vectors grow to the largest group and stay there, the peak memory is bounded by that group. The definition of `sort_group` has to change with the declaration. A test should check that the grouped walk visits the same starts and context orders as before, across several groups of different sizes.